Paths inside the program folder are built by pasting string literals together in many places, such as the passphrase file and the minimise counter. A typo or layout change in one spot breaks things quietly. The folder layout should be described in one place, and every caller should get its paths from there.

Right now forumPasswordHash builds the forum's passphrase path itself by joining programFolder, "data/forums/", forumId and "/passw.txt", then unseals it and hashes the result. The same layout knowledge is repeated across the code: the minimise counter, the welcome document, scratch edits, the drafts list, and each forum's edits, downloaded and index paths. Some of these already go through forumFolder, but that helper only returns a bare string. I am replacing all of these with a single ProgramFolder type. Its forum(id) returns a ForumFolder, and that object knows its own files, including passphraseFile(). Callers no longer need to know that forums sit under data/forums/.

The important edge case is trailing separators. The old code relies on programFolder ending in a slash. The new accessors have to produce exactly the same strings, or existing installs will miss their files. That means I still need to check whether any other callers of forumFolder depend on its exact shape. Tests should pin down that passphraseFile(), minimiseCounter() and the other accessors give byte-for-byte the same paths the literals produced before, so a stored passphrase hashes the same after the switch.